The year plot gives no sign of which days hold values that the data checks flag as doubtful. A user reading a year of measurements cannot tell at a glance that 17 July had a sudden temperature jump or that 31 December exceeded a limit. They have to look at the findings separately and then work out where those dates fall on the axis. Every day with a suspect value should carry a visible mark on the time axis, and a key reading 「疑わしい値」 should explain the mark. When no day is suspect, there should be no mark and no key.

The layout at present places the backdrop shades and their keys, from right to left in the title row, using `PlaceShades`. It keeps `monthStarts` and `months` for the axis. Nothing in it records which days are suspect, even though each day in the series has a `suspect` count. So the painter has no geometry to draw a marker with. I want the layout, not the painter, to own this. I'll collect the indices of days whose `suspect` is above zero into a list. The key goes to the left of the last shade key, using the same running `right` position, so it sits inside the title row with its text to the right of its swatch. A key is laid out only when that list is non-empty.

The mark itself is a small triangle standing on the bottom edge of the last panel, centred on `DayCentre(day)`. A day can be well under a pixel wide across a full year, so the half-width has to be the larger of a share of `DayWidth()` and a quarter of `lineHeight`. I'm putting it on `PlotLayout` as a method so that the painter and the tests share the same shape. The painter then fills these triangles after the month axis and draws the key's triangle in the title row.

The test should check several things. Suspect days at the first day, a middle day and day 365 are all listed, whatever their count is. The key has the right text, sits left of the shade key, is inside `titleRow`, and has its swatch left of its label. The mark's bottom is on the panel bottom, its centre is at the day centre, and its width is at least half a line height. A series with no suspect days should give an empty list and no key.